The UI tests that save PNG snapshots of windows into the build's snapshot folder each carry their own copy of the same file-writing steps. I want one shared way of doing it, so that tests stay short and a later change to snapshot writing happens in one place.

Right now `writeSnapshot` in this fixture captures the wrapper with `createComponentSnapshot` at scale 1.0. It then resolves the file under `SPOOLWICK_SNAPSHOT_FOLDER`, creates the parent directory, deletes any old file, opens a `FileOutputStream` and writes a PNG. It asserts on creating the directory, opening the stream and writing the PNG. The editor snapshot test has the same six lines after its size checks. I plan to move those steps into `UiTestSupport`, next to `render` and `dismissModalComponents`, as a function that takes an image and a file name and returns a bool.

Returning false, rather than asserting inside the helper, keeps gtest assertions in the tests. Each caller then wraps the call in one `ASSERT_TRUE`. Chaining `openedOk()` with `&&` means the PNG write is skipped when the stream failed to open. Behaviour should stay the same: a missing directory, an unopenable file or a failed encode still fails the test. A failure message now names only the helper, not the step that went wrong. The existing snapshot tests should keep producing their PNGs.